The plain-text helper for Scintilla editors (the one that gives an editor's contents as raw bytes) sits in the editor window's folder, although it does not depend on that window. Other widget code probably wants it too, and it should not have to reach into the editor layer to get it. Also, the editor tests read and write scratch files through the fixture object, although that is plain byte I/O with no fixture state involved. I want the helper to live with the widgets and the tests to use shared file helpers. Test behaviour, including exact line-end bytes, must stay the same.

Today every editor test includes "editor/EditorText.h" and calls `EditorText::bytes(w->synNotepad)` to compare the editor buffer with what is on disk. The header's location says it belongs to the notepad window. But all it does is turn a `QsciScintilla` into bytes, so it is really a widget utility. I am moving it to widgets/, so the include becomes "widgets/EditorText.h". To keep the includes in alphabetical order, it now sorts after the editor/ headers instead of among them. I am not keeping a forwarding header under editor/. Two valid paths would let the old dependency creep back in, and a clean break makes the compiler find every stale include for me.

The second problem is the scratch-file calls. Tests do `fx.writeFile(file, "saved\r\n")` and `fx.readFile(file)`, but those only use a path and bytes. The fixture's real state is `window`, `workPath`, `writeDocument`, `modal` and `shell`, and those stay as members. I am moving to free `writeBytes` and `readBytes` so any test helper can use them without building an `EditorFixture`. I am not keeping the member versions as thin wrappers. Two names for the same thing would drift apart. The free functions are probably declared in a helpers header that "helpers/EditorFixture.h" already pulls in, and I still need to check that each test gets them through that include. If not, it needs its own.

The edge case that matters is byte-exactness. Many assertions depend on it, such as "mine\r\n" against "theirs\r\n", `QByteArray("typed\n")`, and the CRLF counting in the line-ending test. So `readBytes` and `writeBytes` must open files without text-mode translation, just as the fixture versions presumably did. Otherwise the line-end assertions would silently test the wrong thing. The deleted-file test also removes a file and rewrites it between `checkFileOnDisk` calls. `writeBytes` therefore has to create a missing file, not fail on it. The template tests write into `fx.shell.TemplatesDir`, so it must work for any path, not just paths under the work directory.

The same swap touches every editor test file I know of: the modified-state and close tests, templates, the file dialog test, line endings, and export. Other files outside the tests that include the old path also need a look, along with the build lists that name the header's location. I am not adding new assertions. The existing tests already pin the behaviour I care about: saved bytes on disk, that `EditorText::bytes` equals the file after load, and that untouched files keep their exact contents. If they pass unchanged after the move, the refactor held.